When saving a record set's pending edit fails, the edit is thrown away. Written values vanish, and a new row the table refused disappears. Moving, finding, filtering, adding a row and closing all save silently and carry on as if the save worked. The destructor even writes, including while unwinding from a failed or rolled-back action. I want a failed save to keep the edit in place so the caller can fix it and retry, or drop it on purpose. Every operation that saves first should stop and report the failure. Destruction should never write, and an edit lost unseen should be logged loudly.

Today `State::save()` clears `pending` and `adding` before it runs the INSERT or UPDATE. If the statement fails, the code erases the new row and returns the error, so the edit cannot be recovered. If there is no current row, it quietly drops the edit and reports success. `move()` calls `save()` and ignores the result, and so do `find`, `filter`, `add_row` and `close`. The destructor calls `close()`, so an object going out of scope writes to the database, with no way to report a failure. That write can also land while an enclosing action is failing or being rolled back, storing half of it.

The cause is that the edit state is cleared up front instead of on success. So `save()` should keep `pending` and `adding` untouched until `run_to_end()` succeeds. After success it copies the written values into the row's cells, clears the edit state and the error, then rereads the row. A reread failure must not turn a stored write into a reported failure. The edit is in the database, and the row simply shows the texts written. A missing current row with an edit pending becomes a real failure ("the edited row is gone"), not a silent success.

Once a failed save keeps the edit, each caller has to stop on failure. Otherwise it would move away and leave the edit stranded. `move()` and the `move_*` methods, `find`, `filter` and `add_row` return false when the save fails. `close()` now returns bool, and `attach` and `open` refuse to proceed if closing fails, so the record set stays open with the edit. Callers need two things: a way to drop the edit deliberately and a way to ask whether one is pending. I'll add a public `cancel_edit()` and `has_pending_edit()` backed by `discard_edit()` and `has_edit()`. `discard_edit()` also removes a row being added, and `reset()` reuses it.

For the destructor, I considered keeping save-on-destroy because it matches `close()`. I rejected it: a destructor cannot report an error, and writing during unwinding is exactly the half-stored case I'm trying to avoid. So it discards. It logs with `qCritical` when an edit was never saved, but not when a save already failed and the caller was told. That is what the `save_reported_failed` flag tracks: it is set on a failed save and cleared on success, discard or delete. `delete_row` on an added row now just discards it. On a stored row it deletes first and only drops the edit once the delete succeeds.

Alongside this, `SqliteStatement` is built from `conn()` rather than `db()`. That probably matches a constructor change elsewhere, and those call sites still need a look. `single_table` opens its statement as `kProbe`, because adding the row id fails for joins and similar statements. That failure only means the rows are read only, so it probably shouldn't be reported like a real error.

Tests should pin down the following. A failed UPDATE leaves the written value readable and `has_pending_edit()` true. A refused INSERT keeps the new row current, and retrying after fixing it stores it. A failed save makes move, find, filter, add_row, close and open return false without moving. `cancel_edit()` drops the values and removes an added row. Destroying a record set with an unsaved edit writes nothing. Deleting an added row touches nothing in the database. A successful save whose reread fails still returns true.